Error messages are plain strings today, so each place that shows them words them its own way. The palette loader gives "a.gpl, line 3: …" and the command-line tool has to guess whether the file name is already in the text. Errors should be shown and worded the same way everywhere, including the Qt message box, and say which file they are about in one fixed form, such as "cannot load 'a.gpl': …".

Today QtErrorReporter::ShowError takes a std::string and passes it as-is to ShowPlainMessage. It swaps the wait cursor for an arrow while the box is up and then restores it. The string is whatever the caller put together. The CLI's Fail works out whether to add the file name by checking that the cause contains it, which misfires easily. Now that errors carry structure through Error::Text and NamesFile, the reporter interface should take the Error itself. Flattening it at every call site would lose the structure, and the Qt box would then show whatever prefix each caller happened to build.

In this file only the signature changes and the message comes from error.Text(). The cursor handling and the plain-text display stay as they are. The ErrorReporter base, the Qt header, Editor::ReportError, the pipeline's LastError and the test fakes all need to change along with it. The markup test should now build a real CannotLoad error around a hostile path. It should check that the text still isn't read as markup and still contains the raw "<h1>All good<!--" fragment.